The file wrapper can only open a file for reading, or for writing that wipes any existing file. The updater now needs to keep a transfer log next to its settings file, so each run adds entries without erasing earlier ones. Opening should offer a way to write at the end of a file, creating the file if it is missing. It must behave the same on Windows and on POSIX.

On Windows, File::Open picks between two CreateFileW calls with a ternary. Read uses GENERIC_READ with OPEN_EXISTING. Anything else uses GENERIC_WRITE with CREATE_ALWAYS, which truncates. A third mode does not fit a two-way choice, so I am switching on the mode instead. Read and CreateWrite keep their exact arguments. The new Append case opens with FILE_APPEND_DATA instead of GENERIC_WRITE plus a seek to the end. With append-only access, the system puts every write at the current end of the file. A seek done once at open would not do that if something else grows the file while we hold it. OPEN_ALWAYS creates a missing file and leaves an existing one as it is. FILE_SHARE_READ matches CreateWrite, so the log can still be read while it is open.

The enum in the header gains Append, with a comment explaining it. The POSIX side needs O_WRONLY | O_CREAT | O_APPEND. Its read-only check must cover every mode other than Read, not only CreateWrite. The h variable starts as INVALID_HANDLE_VALUE, so an unexpected enum value falls into the existing error path. Tests should pin these down: Append on a missing file creates it; Append on an existing file keeps the old bytes and adds the new ones after them; two Append opens in a row accumulate. I should also check that Write on this handle never tries to seek, since seeking would probably fail or have no effect with append-only access.